When the set of bound render targets changes but the highest bound slot stays the same, the framebuffer keeps its old draw-buffer routing. For example, moving from slots 0 and 2 to slots 1 and 2 leaves slot 1 receiving no output. Draws should reach exactly the currently bound targets.

In ApplyFramebuffer, drawBuffers holds GL_COLOR_ATTACHMENT0 + i for each slot that has an RTV and GL_NONE for each empty slot. count is one past the highest bound slot. The cache is only m_appliedDrawBufferCount, so glNamedFramebufferDrawBuffers runs only when count changes. Two layouts with the same top slot but different gaps have the same count, so the second layout never reaches GL and its output goes to the wrong attachments. A count cannot describe the mapping. I will cache the whole drawBuffers array as a std::array in m_appliedDrawBuffers, compare it with std::equal, and copy it over after each GL call.

For the initial state, the brace initializer {GL_INVALID_ENUM} sets only the first element; the rest become zero, which is GL_NONE. The first element can never equal a real value, so the first apply always goes through, and that is enough. The std::max(count, 1) call with no targets bound stays as it is. A test should bind RTVs at slots 0 and 2, draw, then rebind to slots 1 and 2, draw, and check that slot 1's texture receives the output.